The list commands for relations (a group's users, a user's groups, a channel's schedules, and the like) fetch the whole answer before printing anything. On a large result nothing shows until the last record arrives, and a long answer can fail on the record-size limit with nothing printed at all. When the output format allows it and the output is not going to a pager on a terminal, rows should be written as they arrive. On a failure part-way through, the rows already written should stay and the usual error and exit code should follow. The catalogue lists should behave the same way.

Each relation leaf in this file, the members "list" and "groups" leaves and the channel "schedules" leaf, follows the same pattern today. It checks the id with CheckText, fills a std::vector through ctx.connection.Run with a client call such as group_users or user_groups, and on kExitOk hands the whole vector to ValueListTable and PrintTable. So the vector only fills once the entire response has been read, and a limit error during that read leaves the user with nothing. The catalogue "list" leaf has the same shape, and so does the program-paths leaf.

I don't want each leaf choosing between streaming and whole-table output on its own. I'll put one templated PrintList<V> next to PrintTable. It takes two callables: the whole-list call, and an each-style walk that feeds records to a callback. It asks StreamsList whether to stream. That depends on whether the print format supports it, whether the requested columns exist, and whether the output is a terminal a pager might take over. If not, it falls back to the current whole-list, aligned path. Otherwise it pushes each record into a ListPrinter as it arrives and calls Finish with whether Run succeeded. Keeping both paths matters because aligned output needs every row before it can size the columns. The client already needs per-relation walkers (group_users_each, user_groups_each, channel_schedules_each, program_paths_each). Each Catalogue specialisation gets a static Each that forwards to its *_each call, and the catalogue "list" collapses to PrintList<T>(ctx, Cat::List, Cat::Each).

Within these leaves I'll also tidy the control flow. I'll return early when CheckText fails instead of threading rc through two conditionals, and make rc const. The lambdas capture the shared id by reference, which is fine because they run inside PrintList before the leaf returns. I'll take the walker's callback parameter as const auto& so the lambda converts to the std::function PrintList expects. I still need to confirm that template deduction works for V. It is given explicitly, so passing lambdas should be fine.

The edge case worth a test is a limit hit mid-stream. The records' limit can now throw after some rows are out, so the answer is cut short rather than rejected whole. The failure test table should cover a Kind::limit TransportError in the cut-short mode. It should pin down that the report still reads "the answer from h:7 holds more records than --max-result-bytes allows" and that the exit code stays kExitTransport. Ideally a test also checks that rows already written survive and that the whole-table path is unchanged when output goes to a terminal.